Two tests in the configuration test suite, the factory-reset test and the failed-read test, each set the same five controller values (enable mask, max DAC, alarm temperature, low-power mask, compensation seconds) to recognisable numbers and later check that they are unchanged. The setup and the checks are copied by hand into both tests. If a new kept value is added or one number changes, the copies can drift apart without anyone noticing. I want one shared definition of this setup and check that both tests use, so they stay in step. Test behaviour should not change.

Right now `factoryResetSendsFactoryBlockAndShowsIt` and `failedReadIsCountedAndLeavesTab` each write five values through `Access`. They set `ldEnableMask` to 0x0011, `ldMaxDac` to 3111, `ldAlarmTemperature` to 222, `ldLowPowerMask` to 0x0022 and `ldCompensationSeconds` to 3333. Both tests then run their operation and compare all five fields against the same literals, using quint16 for four of them and quint32 for the compensation seconds. The point in both is the same: these values come only from reads, so a factory reset or a failed read must leave them alone. The numbers are chosen to be recognisable, not to mean anything.

This is plain duplication, five lines of setup and five of checks in each test. The risk is that someone adds a sixth kept field, or changes a marker value, in one test and forgets the other. The test that was missed would keep passing while checking less than it claims to. I'll pull the setup and the checks out into two free functions in the existing anonymous namespace, `markKeptValues(MainWindow &)` and `verifyKeptValuesMarked(MainWindow &)`. That namespace already holds the other helpers, such as the modal watcher class that ends just above.

I could instead fold both steps into a fixture object, or into the rig class that the tests already build. That would tie the marker values to every test that creates a rig, even though only these two care about them. Two small functions that take the `MainWindow` keep the scope narrow. They mirror the existing `Access::` style, and each call site still reads as "mark, do the operation, verify". I'll keep the literal values and their types exactly as they are, so the assertions do not change in strength.

One thing to be careful about is that QCOMPARE inside a helper returns from the helper on failure, not from the test function. The failure is still recorded, but the calling test would carry on. In both tests the verify call is the last statement, so nothing runs afterwards and nothing changes in practice. It does mean the helper should not later be called in the middle of a test without checking QTest::currentTestFailed(). The helper returns void, which QCOMPARE's early return needs, and it has to sit above the TestConfig class so both test bodies can see it.

In the factory-reset test, the comment "The kept controller values belong to reads only" stays in front of the mark call, since it explains why the values are set. In the failed-read test, the mark call has to stay where the copied lines are now: after `tabState` captures `before`, and before `commFailCount` is set to 1 and any fault is injected. The ordering relative to `clearRequests` in the reset test is kept the same too. Nothing else in the file should need to change.

No new test is needed, because this is a pure refactor. Both data-driven rows of the failed-read test and the factory-reset test should pass exactly as before. To be sure the helper really checks something, I can briefly break one expected value in `verifyKeptValuesMarked` and confirm that both tests fail, then put it back.